For 8-bit images, the pair-mean cost row kernel works out the odd/even parity of a sum twice per pixel: once when taking the mean of the two absolute differences, and again when taking the mean of the two samples. Both parities always agree, so the repeated work slows this hot loop for nothing. It should be done once per pixel, and the costs and values it produces must stay exactly the same.

Today the 8-bit branch of `meanOf` computes the rounded-up half `(a + b + 1) >> 1`, which the compiler turns into the vector average instruction. It then subtracts `(a ^ b) & up & 1` to get ties-to-even. In `pairMeanCostRow` the 8-bit path calls this once on `ca, cb` and once on `a[x], b[x]`, so each call finds its own parity. The two parities are the same: for 8-bit values, `|c - a| + |c - b|` is congruent to `2c - a - b`, which has the parity of `a + b`, because 8-bit differences never saturate. The compiler can't know this, since `ca ^ cb` and `a ^ b` are different expressions, so I split the mean into two steps: a parity helper, and a mean that takes the parity as an argument. Once the parity is given, the fix-up becomes `up & ~odd`. When the sum is odd the two candidate halves are `up` and `up - 1`, and clearing the low bit picks whichever is even. That costs one and-not in place of an and-and-subtract.

`meanOf` keeps its signature and now calls the two helpers, so other callers see the same results. The wider-type branch and the non-8-bit path in `pairMeanCostRow` stay as they are. One thing to watch: `~odd` promotes to int. For odd of 0 or 1 it clears at most bit 0, then narrows back, so that is fine. A test should compare the new 8-bit mean with the old formula over all 65536 pairs. It should also check that `pairMeanCostRow` cost and value outputs for 8-bit rows, with and without `Factor`, match the old results on random and extreme samples.